The results window's menus and items cannot be reached from the keyboard. They have no Alt letters, and Open, Save and Print have no standard shortcut keys. The results table also gives a screen reader nothing to read. Keyboard and screen-reader users need both to work, and the menu tests must still check the visible item names.

In TForm3::BuildControls the menus are built with plain labels such as "Plik", "Otwórz" and "Raport…". I am going to add an ampersand to each menu and item to give it an Alt letter, and attach the standard Open, Save and Print key sequences. I will also name the grid and supply a per-cell reading, so an empty cell is read as a missing answer rather than as silence. Once the mnemonics are in, QAction::text() returns "&Raport…", so the test that compares Raport1->text() against "Raport…" breaks. The same goes for the collect test's checks of Nowewynikizankiety1 and Wprowadodpowiedzi1.

I don't want to write the ampersands into the expected strings. The tests are about what the user sees, and the Alt letter placement is a separate concern. Instead I'll add a shared test helper in support/menu_text.h, testing_support::ItemText, that returns an action's label without the mnemonic marker. It needs a look at how it should treat a doubled "&&", which stands for a literal ampersand. The test keeps its separator, order and enabled-state checks unchanged. It also pins that the visible item text is still "Raport…".